Opening a query, and the file lookup that runs a configured statement through it, should only ever read. Today the lookup guards itself by checking that the statement begins with SELECT or WITH. That lets "WITH x AS (SELECT 1) DELETE FROM Sites" through and deletes rows, and the query's own Open enforces nothing at all. Open, and reading field definitions, should refuse any statement that may write. The refusal should name the statement, and nothing of it should run. Real reads, including CTEs, recursive CTEs, VALUES and leading comments, must keep working, and ExecSQL must still run anything.

Right now the only guard is CheckSingleSelect in the lookup statement builder. It takes the significant tokens, requires the first one to be the word SELECT or WITH, and allows a ";" only as the last token. Judging a statement by its first word is the weak point. A WITH clause can front a DELETE, UPDATE or INSERT ... RETURNING. Also, TvuxFileLookupForm::LoadTable and the demo form's button both call ExecSQL, which runs whatever it is given. So even a correct word check in the lookup builder would leave other callers of TEngineQuery open to writing statements. The rule belongs in TEngineQuery itself.

I want Open to ask the prepared statement, not the text. SQLite can report whether a prepared statement changes the database, and that sees through CTEs and RETURNING. That report alone is not enough. Transaction control such as BEGIN EXCLUSIVE, and EXPLAIN of a DELETE, probably count as changing nothing, and some PRAGMAs may too. So I will also require the statement to be a SELECT, WITH ... SELECT or VALUES, judged on the first significant token so that a leading comment does not matter. A statement has to pass both tests. I will put this in a CheckReading step that runs after preparation and before anything steps. Nothing of a refused statement may run, and the same check has to cover InitFieldDefs, since reading the columns also prepares and may step. ExecSQL still has to open a query on a statement that yields rows even if it writes, so a flag set while ExecSQL opens lets it skip the check.

The error text should be "Only a statement that reads can be run here: " followed by the trimmed statement. That way a user sees which setting is at fault. A second statement after a ";" should be refused before anything runs, whatever the first statement is. The preparation path probably already reports "Only one statement can be run at a time", which I still need to confirm. A single trailing ";" must still be accepted.

With the check in the query, CheckSingleSelect and its call in LookupSelectStatement go away, along with the two lookup test cases that expected its message. LoadTable and the demo form's button switch from ExecSQL to Open. The header comment needs to describe the new rule for Open.

The tests should pin down refusals for WITH-fronted DELETE, UPDATE and INSERT ... RETURNING, plain DELETE and UPDATE with RETURNING, a comment before DELETE, the journal_mode and user_version PRAGMAs, BEGIN EXCLUSIVE, ATTACH, CREATE TABLE and EXPLAIN DELETE. Each refusal should carry the exact message, leave the query inactive and make InitFieldDefs throw. After the refusals, the row counts, the company name, the Markets table and user_version should all be unchanged. The "SELECT 1; DELETE" case should leave Sites intact. On the accepting side, the tests should cover a plain SELECT, lowercase select, a CTE, a recursive CTE summing to 55, VALUES, and a commented SELECT with a trailing ";", each checked for a row and all but the plain and commented SELECT for their value. The lookup form needs a matching test: statements that may write are refused and change nothing, and a WITH-based read still loads three rows.